Restoring from a backup takes whatever the backup holds and puts it in place of the live books, even when those books break the basic rules. Examples are an entry that does not balance, lines with no entry, lines on accounts that do not exist, index values that are not positive, an exercise with no company, or a structure version this program does not know. A restore like that should be refused with a message that names the fault, and the live books should stay untouched. The structure check should report the same faults when it finds them in live books.

On the server engine there is a second problem. A workstation whose connection dropped while the books were being restored must be told so when it comes back. Nothing it sends afterwards may land in the restored books.

As far as I can tell, the restore today only confirms and then replaces the live books. Nothing looks at what the backup contains, so a damaged copy can overwrite sound books, and the user learns of it only later and somewhere else. The fix is to examine the backup before it replaces anything, using the same list of rule checks the structure check uses. The same fault should then read the same way in both places. On the server engine, MotorPostgres::ExaminoRespaldo restores the file into a throwaway database with only the pre-data and data sections. A relation the backup breaks would otherwise stop pg_restore at the first failure and hide everything else that is wrong. I prefer that to just trying the restore and reading the error, because the error names one fault and may come after the live books have already been touched.

The test for this is data-driven, with one row per rule, and each row carries the exact text the message must contain. That text includes the example detail: "diferencia 0,01" with a decimal comma, and "cuenta 999". For the index row the expected text stops after "-3", leaving the closing bracket open, so the check does not depend on how the value is finished off. The "versión" row is special. Its fault is written with FijoVersionEsquema instead of SQL, and the live structure check is skipped for it, probably because books of an unknown version are refused on opening before any check runs.

Building a bad backup takes some care. I build sound books, take a backup, and keep a copy of it as the sane one. Then I break the live books with foreign keys turned off and check that VerificoEstructura returns 1 and names the fault. Next the broken books have to become the backup. On Postgres that means RespaldoEn to a side file, swapped in, and RestauroDe from the sane copy. On the file engine it is a rename of the live file plus a copy of the sane one. After that, the live books must check clean and their Contenido is recorded. The restore must then return false. Its last message must start with "No se pudo hacer la recuperación de la base de datos, " and contain the named fault, and the contents must be unchanged.

The second test covers a lost session, and it applies to Postgres only; on files an open instance simply blocks the restore. I take the backend pid of my own connection and kill it from another connection with pg_terminate_backend. Then I wait until BaseEnUso clears, checking at most 100 times with 20 ms between checks. The shared usage lock each running workstation holds is released with its session, so the restore can take the lock alone and go ahead. The danger is that this workstation quietly reconnects and writes into the new books. So its next insert must fail, with an error containing "fue recuperada de la copia de seguridad".

Opened anew, the books must work normally. Row 7 must be absent, and inserting it again must succeed. That shows the refusal applies only to the stale session and does not mark the books as broken.

Edge cases to keep in mind: each rule counts all its faulty rows but describes only the first few. A check query that itself fails should be reported as a fault and not silently passed over. The restore path also needs a way to bring the examination result back as a refusal, which is something to look at in the restore code and the engines.